The test case that holds a save at the Placing step and waits for the runtime-error deadline to end the child is flaky under load. Its 100 ms margin can run out before the save even reaches that step, so the process ends somewhere else. The outcome should depend on where the save is held, not on how fast it got there.

Today `laufzeitFehlerImKind` gives both `GuiWaits` and `PlacingHeld` a 100 ms margin. When `schrittSehen` reaches Placing with `g_haltBeimSetzen` set, it writes its message and pauses forever. The watcher in `fristHalten` sleeps with `clock_nanosleep` to an absolute `g_fristNs`, and nothing can wake it early. On a loaded machine the 100 ms can pass before Placing is reached, and then the end lands at an earlier step. Raising the margin alone would remove the race, but every run would then sit out the full wait. The `fristKommtBeimSchritt` tests elsewhere have the same problem.

So `PlacingHeld` gets a long margin, `2 * kEventWait`, that the held step never waits out. Once the save is held, I bring the deadline to now and wake the watcher through its eventfd. The watcher then loops with `ppoll` and rereads `g_fristNs` each time it wakes. The new call must be async-signal-safe and must do nothing harmful when no watcher is running. `GuiWaits` keeps its 100 ms. A test should show that the child ends while held at Placing, after printing the hold message, even under load.